The fault-injecting file system wrapper used by the tests does not follow the project's formatting style. Guard clauses sit on one line with their `return` or `continue`. Trailing comments in the `FileOp` enum are padded out to a wide column. The `public:` and `private:` labels start at column zero. The files should be brought in line with the house style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real changes.

Today `FaultyFileSystem::fails` walks `faults_` and skips any fault whose op differs or whose `remaining` is zero. It also skips any fault whose fragment is not found in the lowered path. On a match it decrements `remaining` only when it is positive, so a negative count keeps failing forever, and then it reports failure. `copyFile`, `fileLength`, `readFirstLine` and `readFile` each test `fails` first and return false or `std::nullopt` before delegating to `inner_`. All of these guards are one-line `if` statements. The problem is not behaviour but layout. The style in use puts the body of a braceless `if` on its own indented line, indents access specifiers by two spaces, and keeps trailing comments close to the code.

I will split each guard onto two lines and leave the braces off. Adding braces would also satisfy a formatter, but it would change more than the style requires and would not match the rest of the code. In the header I will indent `public:` and `private:` and tighten the comments on `Write` and `Read`. I should probably run the formatter over the whole pair of files rather than editing by hand, so that nothing is missed. The functions between the hunks, such as `deleteFile` and `writeEmptyFile`, still need a look in case they carry the same one-line form.

No test changes, because nothing observable changes. The existing fault-injection tests should pass unchanged. That includes the counted and unlimited fault cases and the case-insensitive fragment match, which together confirm the reformatting altered no condition or decrement.